The program reads its data files (phone book, settings, account, operator and country lists) by slurping the whole file into memory, whatever its size. A huge or endless file, or a pipe on standard input, can eat memory and stall start-up. Files should only be read up to a sensible ceiling that the program's own files stay far below. A file past it should be treated as unreadable, and callers that care should be able to tell "too large" from "missing".

Today readTextFile opens a QFile, calls readAll and decodes the bytes as UTF-8, falling back to Windows-1252. readTextFileLines builds on it. Nothing caps how much is read. I'll set a single 4 MiB ceiling for data files. That is far above the few kilobytes the program writes or ships, and roomy enough for a phone book of a hundred thousand entries. The core is a reader that works on any QIODevice, so standard input can use it too. It reads in a loop until it holds maxBytes + 1 bytes. That one extra byte tells a file of exactly the limit apart from a larger one, so at most maxBytes + 1 bytes are ever held.

For a regular file I can refuse up front when size() exceeds the limit. A sequential device has no reliable size, so it is counted as it is read. A read error after opening counts as unreadable. Callers need to tell "too large" from "missing", so I return a status plus the text, not a bare optional. readTextFile and readTextFileLines keep their shape and just map anything other than Read to nothing.

A cut-off read can end inside a UTF-8 sequence. The decoder should be stateless so a truncated tail is an error, not silently dropped. Tests should pin files at exactly the limit, one byte over, and an unopenable path.